The export tool's log, ~/.local/share/Tarsin/orvica_export/export.log, grows without limit during a run. A long export, especially with --verbose, which adds per-frame lines, can leave a very large file behind. The editor's run log is already capped. The export log should be capped the same way: past 10 MiB, its older lines move to export.1.log, and the rest of the run continues in a fresh export.log. Everything that reaches the log today must still reach it: glog, FFmpeg and Qt messages, and what libraries print on standard output. The --help text should describe the cap.

Today startLog deletes the old export.log and hands the file to glog. It points the INFO destination at the path and blanks WARNING, ERROR and FATAL. It turns off the timestamped name and the symlink, and sets FLAGS_logbuflevel to -1 so each line is flushed at once. Unless the run is verbose, it then dups the terminal's standard output for the progress line. It opens export.log a second time with O_APPEND and dup2s that descriptor onto STDOUT_FILENO, so what libraries print lands in the same file. Neither writer checks a size, so the file is bounded only by the length of the run.

The editor already solves this with RunLogFile, a glog sink. It opens a path with a byte limit, rotates to a predecessor file when a message would pass the limit, and writes each message whole. I want the export to use that, with the same kRunLogLimitBytes, rather than build a second rotation scheme on top of glog's own file output. glog's built-in max_log_size rotation produces timestamped files and does not give export.1.log. So every glog file destination becomes empty, and a RunLogFile is added as a sink. The sink writes each line immediately, which keeps the property that a reader, or a crash, sees everything so far. The logbuflevel and filename flags then no longer matter. I allocate the sink with new and never delete it, because glog may still log from other threads while the program is exiting.

Standard output is the catch. If I keep a separately opened descriptor on export.log, rotation renames the file, and that descriptor keeps appending to the renamed inode, which is now export.1.log. That file would then grow past the limit unseen. So RunLogFile needs carryStandardOutput: it dup2s its current descriptor onto STDOUT_FILENO and remembers to do so again in openLocked, whenever a replacement file is opened. sizeLocked already measures the size on disk rather than counting its own writes, so bytes that arrive through stdout count toward the limit. Its comment should say that standard output appends to the file as well.

There are some edge cases. At start I unlink export.1.log as well as export.log, since the log still means the last run only, and a leftover predecessor from an earlier run would be misleading. If open fails, I add no sink and leave stdout alone, returning it as the terminal stream. That is the same fallback as when the terminal dup or fdopen fails, where I now return before touching stdout at all. In verbose mode stdout is not redirected, as before. The fflush before the redirect and the line-buffered setvbuf afterwards stay. The usage text needs one more sentence about export.1.log, and the comment on startLog should say the file is bounded the way the editor's run log is.

A test should pin down that the log file never passes the limit and that the full file is set aside whole as export.1.log. Producing 10 MiB of real output would be slow, so the test can run the tool with --verbose, which copies every log line to standard error. It sends stderr and stdout into a pipe shrunk to one page with F_SETPIPE_SZ and leaves the pipe unread. The export stalls once the pipe fills.

While the export is stalled, the test waits for export.log to have its first bytes, then extends it sparsely to the limit with resize_file. When it then drains the pipe, the next line forces a rotation. After the export exits with status 0 and reports the written path, the test checks that export.log is within the limit and holds the rest of the run, and that export.1.log holds the full file.